Each line of a component's output is stamped with its own read of the wall clock when it goes into the output ring. A burst read in one go, or the leftover output drained when the process ends, makes one wall-clock call per line. Lines read together should share one time, taken once per read instead of once per line.

Right now logOutputLine calls Clock::system().wallNow() for every line it pushes to ring_. readOutput splits one read into many lines through a LineSplitter and an emit lambda, and closeOutput drains what is left through the same path. A single read can therefore cost many clock calls, and lines from the same chunk can get different stamps only because the second ticked over partway through. I plan to read the clock once at the top of each batch and keep it in a new time_t member, lineTime_, which logOutputLine then uses. The time could travel as an argument, since the emit lambda takes only the line and captures the stream, and it could capture the time the same way. readOutput sets it just before it builds the lambda. closeOutput has to set it too, since it pushes lines through logOutputLine on its own.

The edge case is any other caller of logOutputLine. If one exists, it would stamp lines with a stale time, or with 0 before the first read, so the other callers still need checking. A test should feed several lines in one read and check that they all carry the same ring timestamp. I'm also tidying OutputRing::push so it counts the clipped size once.